The IEC 101 master and slave dialogs accept a link address too large for the chosen link address field size. For example, 256 with a one-octet field goes on the line as 0, so the device talks to another station. OK should refuse such an address with a clear message. A running device, whose link address is not stored, should still be accepted.

Today clSlaveSettings::Check and clMasterSettings::Check only run CheckObjectName on the name. A link address of 256 with a one-octet field therefore passes and is stored. It then goes on the line cut to the field, as 0. I want a shared range check next to LargestIoa that both settings classes use, giving the message "Link Address N does not fit 1 octet: use 0 to 255". A size outside the list counts as two octets. Negative addresses are also out of range.

The check must depend on whether the device runs. ApplyTo does not store the link address while the device runs, so refusing a value that will not be stored would be wrong. For that reason Check takes a running flag. The slave dialog passes whether the link address field is disabled, and the master dialog passes running_. The slave test in this file should pin this down: 256 with a one-octet field fails when the slave is stopped and passes when it runs. The master tests and the dialog test also change, and the dialog test checks the message and that switching to two octets lets OK store 513.